Round must keep rounding halves to even whatever rounding mode a caller has set. Today it relies on the C library's round, whose code lives in pages that opening a picture otherwise never runs, so each open loads that code just for this. Round should avoid that call.

Round now calls std::round and then detects an exact half, where x differs from trunc(x) by 0.5, and replaces the result with 2 * round(x / 2). That gives ties-to-even without trusting the rounding mode, which matters because nearbyint follows whatever mode a caller may have changed. But it pulls in the library's round, which is the cost I want gone. The shortcut floor(x + 0.5) is no good either: the addition itself rounds, so values such as 0.49999999999999994 and large odd integers come out wrong.

So I'll work from trunc alone. x - trunc(x) is exact, which makes the fraction reliable. If the fraction is above 0.5, I step one away from zero with copysign. If it is exactly 0.5, I step only when the truncation is odd. A half can only occur below 2^52, where t is whole and fits in int64_t. The cast is evaluated only in that branch because of the short-circuit, so large values never reach it. For NaN and infinities, x - t is NaN, both comparisons fail, and r passes to ToInt64 unchanged. For -0.5, t is -0, which casts to the even value 0, so the result is 0.

The test should compare against nearbyint in the default mode. It needs near-half edges, ±(2^52 − 0.5), values above 2^52, and many random magnitudes with halves and random fractions.